Two FTP/TLS status messages, FTTLSNAO and FTDADNAO, end with a trailing period, and FTTLSNAO joins its clauses with a comma. Other short status texts in the table have no final period. These two should match that style so the output reads consistently.

The kTlsMessages table maps short keys to Portuguese user-facing strings. Most short status lines have no final period, for example "Pedindo conexão segura (TLS)", "Conexão segura estabelecida" and "Não consegui iniciar a biblioteca de criptografia". FTTLSNAO and FTDADNAO are warnings of the same kind but end with a period. FTTLSNAO also uses a comma splice, "não tem criptografia, a senha vai aberta". I am dropping both final periods and turning the comma into "e" so the sentence reads naturally. The longer multi-sentence messages, such as FTTLSEXI and FTDADCER, keep their punctuation because they are full sentences.

Only the string values change. The keys and the array size of 19 stay the same, so lookups are unaffected. I still need to check that nothing adds its own period or expects the old text, such as a test or a golden-output comparison that matches these messages exactly. If a test exists, it should pin the exact new text for both keys.